The cast style in drawCentreMarker of LookAndFeelCustom2 is out of step with the formatting convention the project wants, which writes C-style casts with no space after the closing parenthesis. Bring these lines in line with that convention so that formatting stays consistent and diffs stay clean, while leaving the drawn marker exactly as it is.

Right now drawCentreMarker computes radius, markerX and top using C-style casts written as "(float) x", with a space after the cast. That is the only problem: the formatting style wanted here puts no space after a cast, which is probably what the project's formatter config enforces. Other files are likely being reformatted alongside this one, but I still need to check them. The arithmetic, the white colour at 0.8 alpha, and the drawLine call with its 4.2f length and 2.2f thickness all stay untouched.

I could switch to static_cast while I'm in here, but that would go beyond a whitespace cleanup and make the change harder to review. So I'll only drop the spaces. The change has no effect on behaviour. A test, if any, would simply confirm that the marker still renders at the same position, and that the formatter's check passes on this file.